The game thread has no HTTP client and no way to say why a fetch failed. An HTTP fetch needs to read whatever bytes have arrived without knowing the length in advance. It must cope with chunked bodies and slow servers, and keep a readable error. That lets scripts fetch web content and users see the reason when it fails.

The connection layer today offers NetReadLine and NetReadExact. Exact blocks until n bytes arrive and gives 0 on both a time-out and a close, so the caller cannot tell them apart. That fits mail, where lengths are known. It does not fit an HTTP body read until close, or one whose chunk sizes are only learned while reading. I want a NetReadSome that first serves buffered bytes, up to n, and otherwise does one raw read against an absolute deadline. It returns distinct codes: bytes, 0 for closed, -1 for an error, -2 for the deadline. The connection stays open so the caller can decide what to do. To get absolute deadlines the caller needs the same clock, so I expose NetNowMs.

I also want NetWaitReadable, for polling without consuming data. It must count the local buffer and SSL_pending before polling the fd. Otherwise bytes that TLS has already decrypted would look like "nothing ready". The read must report a closed fd (fd < 0) as an error (-1), and the wait must treat it as not ready. The HTTP code records its failure reason in a fixed http_error buffer in InternetState. That buffer probably also needs clearing in InternetStateReset, which I still need to check. Tests should run against nginx, with a chunked path, and against the scripted double. They should pin down chunked decoding, bodies that end on close, and time-out reporting.